Reading a large plain-text file into the report is slower than it should be. The decoder works through the text one line at a time and looks at each line more than once. A file made of many short lines, which is the usual case, pays that cost on every line. A line with even one byte outside ASCII is then handled a byte at a time. The output must not change: Latin-1 bytes still become UTF-8, a lone LF still becomes CR LF, and an end-of-file mark still ends the text. The result must also stay the same wherever the input is split into pieces.

Right now `decodeToReport` cuts the input at the first `\x1A`. It then loops: it finds the next `\n` and passes the line before it to `appendLatin1AsUtf8`. It sets `afterCarriageReturn_` from the line's last byte and writes `\r\n` or just `\n` for the line feed. `appendLatin1AsUtf8` first ORs every byte of the line together to see whether the line is all ASCII. If it is, it copies the line. If not, it walks the line with `std::find_if_not` and `isAscii`, writing each high byte as two UTF-8 bytes. So every line costs a `find`, a full pass, a copy and a few appends. On short lines that fixed overhead is most of the work, and the per-byte predicate scan probably does not vectorise.

Most of a text file is ASCII, so I want to organise the work around runs of ASCII rather than around lines. First I measure how long the leading ASCII run is. I do that 64 bytes at a time: OR the block together and branch once per block. That inner loop is simple enough for the compiler to vectorise. When a block holds a high byte, a plain byte loop finds exactly where the run stops. The loop condition is `bytes.size() - at >= block`, which cannot underflow because `at` never passes the size.

Inside an ASCII run, the only thing that changes is an LF with no CR before it. I look for each `\n`. If it follows a CR, I skip it and it stays inside the span being copied. Otherwise I copy the span up to it and write `\r\n`. The check for the byte before an LF at position 0 uses the carried `afterCarriageReturn_`. That carried state is what keeps a CR and LF split across two pieces correct. After the run, the state is taken from the run's last byte, and it stays as it was if the run is empty.

The run of high bytes that follows is counted first. Then the output is resized once, by twice that count, and filled through a pointer, with no append per character. These bytes are never CR, so after a non-empty Latin-1 run `afterCarriageReturn_` is false. That is correct for an LF that starts the next ASCII run. I could have kept the line loop and only sped up `appendLatin1AsUtf8`, but the cost sits in the per-line overhead itself, so changing the unit of work is the real fix. The end-of-file handling stays as it is.

Edge cases I need to cover:
- `\r\r\n`, where only the second CR counts for the LF.
- A CR at the very end of a piece, followed by an LF at the start of the next piece.
- An LF straight after a Latin-1 byte.
- ASCII runs shorter than one block, exactly one block, and longer than one block, so both the block loop and the byte tail are used.

The existing test splits each sample at every position and expects the same text as the whole file. I'll add a sample whose lines are longer than 64 bytes. It should mix lone LFs, CR LF, a high byte in the middle of a long run, and a trailing `\r\r\n`. Then every split lands both inside and across block boundaries.

The output string now grows in bigger jumps. The report buffer that receives the output also grows by doubling, so it probably needs room reserved up front too. Otherwise it may copy itself and touch fresh pages repeatedly. I'll make that change in the report section alongside this one.